The label record tests repeat the same long runs of field-by-field checks. A fresh CLabelVariable is checked for status, accessError, value, timestamp, address, count and type in more than one test file. Each copy and each assignment check lists every shared field against the source again. That makes the tests hard to read. It also makes them fragile: when the record's fields change, every copy has to be edited by hand and one can easily be missed. The tests should state each expectation once and reuse it, with the same coverage as today.

Right now freshRecord lists seven checks for a default CLabelVariable: status and accessError both 1, an invalid value, a null timestamp, an empty address, count 0 and type DT_None. The arithmetic tests repeat that exact block for results on unsupported left types. In copyTakesAllAssignmentKeepsOwnErrorAndAux, status, value, timestamp, address, count, type and auxText are each compared twice, once for the copy and once for the assigned target. The only differences between the two are accessError and auxValue. The copy takes the source's 10 and 7. The assigned target keeps its own 3 and 9.

I want two shared helpers that all the test files can use: compareWithFreshFields(record) and compareWithSharedFields(record, source). The shared one compares against the source's own fields instead of hard-coded "D100" and DT_Int32, so it stays correct if the setup changes. QCOMPARE inside a helper only returns from the helper, not from the test. So after each call that is followed by more checks I test QTest::currentTestFailed() and return, so one failure is not buried under a cascade of follow-on failures. The last call in the copy test needs no guard. In the arithmetic loop the guard also stops the loop over Add, Sub, Mul and Div at the first bad result.

The split matters here. accessError and auxValue are exactly where copy and assignment differ, so they must stay outside the shared helper. The copy test keeps checking them explicitly: 10 and 7 for the copy, 3 and 9 for the target. auxText moves into the shared set, because both paths take it from the source. The fresh-field helper still has to cover status and accessError equal to 1, since that default is deliberate. The auxValue and auxText checks in freshRecord stay beside the helper call.